The "First relay without a reverse name" rule only adds a weak score when mail reaches us first from an address with no host name. On its own that sign is mild, but combined with other signs it points much more strongly to mass mail from hijacked machines: a message that names a mail program in X-Mailer yet arrives directly from such an unnamed relay, or an HTML-only message arriving the same way. I want both combinations to count as stronger spam evidence by default, while still leaving mailing-list traffic alone.

Today the unnamed-relay test lives inline in the "First relay without a reverse name" rule. VEL_FIRST_RELAY skips leading Received lines that come from local or private addresses, or that were received by localhost. The inline pattern then asks whether the first outside relay is "unknown (helo", an address in brackets after a name, or a bare dotted address. The rule scores -1. Its secondary condition uses VEL_NO_LIST against the Head, so mailing lists are exempt. To reuse that relay test I pull it out into a macro, VEL_UNNAMED_RELAY, and rebuild the existing rule from VEL_FIRST_RELAY plus that macro. Its match should not change.

The two new rules need their secondary condition for something else: a non-empty x-mailer header (pattern \S), and a content-type header starting with text/html. That leaves no slot for the list exemption, so I prepend VEL_NO_LIST to the main Head pattern. This works because VEL_NO_LIST is a zero-width lookahead anchored at \A with (?m). VEL_FIRST_RELAY also starts at \A, so the two chain cleanly. Both new rules score -2, stronger than the lone sign at -1, because the combination is the evidence. I need to check that the content-type condition is matched against the header value, so that "^text/html" excludes multipart/alternative mail. That limits the rule to HTML-only messages as intended.

The rule-case table needs a positive and a negative case for each rule. For the mailer rule, the positive case is a local relay plus an unknown relay plus "X-Mailer: Eudora 5.1". The negative case is the same mail through a named relay, which shows the relay test is what decides. For the HTML rule, the positive case is an unknown relay with a text/html content type. The negative case is the same relay with a plain body, which shows the content-type condition gates it. The existing list-exempt case for the original rule should still pass, which confirms the refactor changed nothing.